A statement running on a PostgreSQL session cannot be stopped early. A long query keeps the caller waiting until it finishes by itself. We need a way, usable from another thread while the session is alive, to ask the server to abort the current statement so that it fails promptly.

Today the libpq binding loads only the functions the program already calls: connecting, finishing, executing, prepared statements, result access, and escaping. None of them interrupts a running statement. PQexec blocks the calling thread, so the interrupt has to come from another thread. libpq's answer is a PGcancel object, obtained with PQgetCancel, that PQcancel can use from any thread. I have to add PQgetCancel, PQcancel and PQfreeCancel to the KV_LIBPQ_FUNCTIONS list so that Pq() exposes them by name like the others.

PgConnection should create the cancel object once in the constructor, right after session setup, and keep it in a unique_ptr whose deleter calls PQfreeCancel. I don't want to call PQgetCancel at cancel time, because that would touch the PGconn from a second thread while PQexec may be using it. Cancel() has to tolerate a null cancel_, and a failed PQcancel is ignored, since the statement then just runs to its end. A test should start a slow statement, such as pg_sleep, cancel it from a second thread, and check that the statement fails.